Typing a name on the name-entry screen happens inside frame composition today. When composeFrame runs in the NameEntry state, it reads the pending key, edits the high-score row, plays cues and beeps, and saves the table and the replay. That makes the drawing code depend on sound, high scores and the replay recorder, and name typing can only be tested by composing frames. Name typing should belong to the application's per-tick logic and be tested there. The frame code should only draw the best-times screen, and the player should see no change.

Right now composeFrame dispatches NameEntry to typeName and then to composeBestTimes. typeName does all the game logic. It falls back to BestTimes when NewRecordRank is outside 0..HighScoreRows-1. It resets NameCursor when the row holds only "_". It takes A–Z from LastKey, read as a signed char so codes above 127 beep. It plays "menu.wav" for each letter, and at the third letter it trims the name, writes the high-score table, keeps the named run's replay and switches to BestTimes. That is why this file includes high_scores, sound, replay_recorder and string, and why it owns NameCursor. None of this is drawing, and having composition mutate GameState and save files is the wrong layering.

I'll move the typing into an app-side unit. The comment at the case points to app/name_entry.cpp, which takes the typed key before the frame is composed. The state variable NameCursor goes into run_state next to NewRecordRank, so resetRunState now zeroes it and resetFrameState no longer touches it. One alternative is to leave typeName here and only call it from the app, but that keeps the frame module owning game state. The extern also has to leave frame.h, and the header and file comments get updated.

The NameEntry case still calls composeBestTimes, so the screen looks the same. The order matters: the app has to process the key before composeFrame runs, or the letter just typed shows up one frame late. Every behaviour has to move across unchanged: the invalid-rank fallback, the fresh "_" row restarting the cursor after an abandoned entry, signed-char handling of high codes, the beep for non-letters, LastKey being consumed each tick, and the save and replay at the third letter. With the includes gone, I'll also check whether anything else in this file was still relying on them.

The frame tests for typing move to the app tests. They should pin down the step table: letters stored with a trailing "_", digits, F1 (112) and 0xC1 beeping, one cue per letter, the state changing at "ABC", and highScore.dat containing the name. They should also cover the abandoned-entry case. The frame tests keep only drawing, and their fixture now comes from support/draw_fixture.h.